In a grid, a centred cell text that is too long, such as a fixed-row caption, is shrunk to fit. Font fitting now stops at a readable size. When the text still overflows at that size, the cell should cut it at its end with "…" so its start stays visible. A right-aligned text should keep shrinking as it does now.

Today paintCell handles a single-line, unwrapped text in one of two ways. A left-aligned text is elided at its right edge. Any text aligned right or centred is only handed a smaller font from figureFont for the cell's text width. Once fitting bottoms out at the readable size instead of going down toward 1 point, the font may still be too wide. Drawing with AlignHCenter then spills past both sides, so the caption's start and its end are both lost. That is probably the case the grid check in the other file now reports through gridCutsAtEnd.

I keep the shrink first and then measure with the font actually chosen. The text is elided with ElideRight only if the alignment includes AlignHCenter and the text is still wider than textRect. Right-aligned text keeps the existing path unchanged, with no elision. Multi-line and word-wrapped texts stay outside this branch. A test should take a centred fixed cell whose caption is too wide even at the readable size and check that the drawn text begins with its start and ends in "…".